Saving a board's settings file runs the same checks as generating. The project name must pass the full naming rules, and every card prefix must be legal and fit the card's pin names. So a user cannot save unfinished settings to come back to later. Saving should only require that a project name is given, and the prefix checks should apply only when generating. Separately, keeping a coupled GPIO header's disabled prefix in step with every keystroke needs a batch-time guard on the SoC forms, and I want that moving part gone.

Today CheckCardPrefix returns true at once only for an empty card. Otherwise it always requires a legal prefix through CheckPrefixName, and the generating flag only decides whether CheckPrefixFitsCard also runs. CheckGpioHeaderPrefixes defaults generating to true. On the SoC side, Validate() takes no argument, uses CheckProjectName for both the generate and save buttons, and CheckCardPrefixes hard-codes true. Saving a settings file is therefore held to generation rules. Nothing is produced from a saved file at that point, so this rejection only gets in the user's way.

I'm threading a generating flag through the checks. Validate becomes Validate(bool generating). It uses CheckProjectName to generate and CheckProjectNameGiven to save. ValidateCards and CheckCardPrefixes take the flag too, and CheckCardPrefix returns true early when a card is empty or we are not generating. I considered keeping the legality check on save and only skipping the fit check. But then a half-typed prefix still blocks the save, which is the complaint. The default argument on CheckGpioHeaderPrefixes goes, so every caller has to say which case it is in. Every ValidateCards override and every caller of these functions needs updating. The header comments must say that prefixes are checked only when generating, and that the clash rule between headers still applies afterwards.

The coupled-header mirroring is the second part. MirrorCoupledPrefix copies the typed prefix into the disabled partner on every edit change. TSocBoardForm wraps it with m_BatchRunning so a batch run doesn't mirror, and GenerateBatch carries a try/catch only to reset that flag. I'm dropping the per-keystroke mirror entirely, along with the EditPrefixGpioChange handlers, their registrations, the override and the flag. Coupling then copies the first header's prefix once. I need to check that the layouts stop naming EditPrefixGpioChange, or the handler lookup may fail. I also need to check how generation and the clash rule read the second header's prefix when an 80-pin card spans both, since that prefix can now be stale.

Tests should cover these cases. Saving with an empty card prefix or an over-long name succeeds, while saving with no project name fails. Generating still rejects an illegal prefix and one whose pin names would exceed 128 characters. Coupling copies the prefix once, and later edits to the first header leave the second unchanged.